In the dialogs, Return and Escape do nothing useful. Return should press the window's default button, and Escape should press the button that closes the window. The scripted user needs the same keys. Without them, keyboard users must tab to a button before they can confirm or cancel.

Today a Button has no notion of being the default, and nothing maps a key to a button. So the display can only leave Return to Qt's autoDefault behaviour, and Escape does nothing. I'm giving Button a default flag that the storage builder can set, and adding two lookups: DefaultButton and CancelButton. Both walk the window depth-first through Container::Children and take the first selectable Button that matches. For cancel, that is a plain button, not a check box or radio, whose value is S_CLOSE. I share the walk in a template that takes a predicate rather than writing two loops. Both return nullptr when the window is null or has no match.

The Qt side must turn off autoDefault so that Return stays with the kit. It should mark the QPushButton's default from IsDefault. User::Key reuses the same lookups. A test should check three things: Return in a field presses the default button, Return on a focused button presses that button, and Escape presses the close button and closes the window.